Two test files each carry their own private helper for building a CdColumn from a type, a length, a SELVAL choice list and an attribute string. The bodies are identical apart from names and defaults. One helper in the column-type tests is called Column. The other, in a second test file, is called MakeColumn. Whenever the column fields a test needs change, both copies have to be edited and kept in step. I want a single shared way to build test columns that both files use, so the two suites cannot drift apart. No test should change what it checks.

Today the column-type tests define a file-local Column(int type, const char* len, const char* selval = "", const char* attr = "") in the anonymous namespace. It sets kColumnType from std::to_string(type), then kColumnLen, kSelVal and kColumnAttr, and returns the column. A second test file defines MakeColumn with the same four Set calls. The differences are that its length defaults to "20" and its parameters are named length and attrs. The two are copies. The need is maintenance, not behaviour: one place should decide how a test column is built.

I'll move the builder into a shared test header, ColumnFixture.h, under a qvotest namespace, and name it MakeColumn. Each test file includes the header and pulls in the name with a using-declaration inside its anonymous namespace. I keep the other file's name rather than Column because MakeColumn says what it does, and that file already calls it everywhere, so only this file's call sites need renaming. I could have put it in a real library header, but this is a test helper, so keeping it in test code and in its own namespace stops it leaking into production symbols.

Defaults need care. This file's Column has no default for len, and every call here passes one: "20" in most places and c.len in the normalize cases. So the shared version can keep the other file's default of "20" without changing any call here. The selval and attr defaults are empty strings in both versions, so MakeColumn(20, "20") in the too-long import check still builds the same column as Column(20, "20") did. I should confirm that the header version really sets all four fields in the same order, and that its attribute default is empty. Otherwise cases that leave out attr would quietly start carrying attributes. The header also needs to include whatever defines CdColumn and std::to_string. This file no longer builds columns itself, but it probably still needs <string> for std::string and its other uses.

The call sites are plain renames. Because MakeColumn is four characters longer than Column, several EXPECT_EQ and CdAppendCsvField calls go past the line limit. I'll let the formatter rewrap them, which only moves where the arguments break. kChoices and FakeHash stay local to this file because nothing else shares them yet.

The build has to compile the new header into the test targets. Whatever build file lists these tests probably needs the include path or a small test-support target, and I'll check that. Both files now share the qvotest name, so there's no risk of a clash between the two anonymous-namespace copies.

No new test is needed. The existing tables cover normalizing stored values, reading posted forms, converting imports, the value-too-long check and CSV export, and they pin the result. If every case still passes unchanged in both files, the shared builder produces the same columns the two local copies did. A mismatch in default length or field order would show up as a failure there.